Glyph images a font keeps are meant to stay within a fixed memory budget per font. That budget is only checked when a new glyph is added. When text already cached is drawn again in other colours, each glyph gains extra coloured copies, and a font can grow well past its budget. Drawing in new colours should never push a font over its budget, and text drawn once the budget is full must still come out correctly.

Today `GlyphBlender::OverUsual` looks for a cached blend matching the current colour and background. If none is found, it takes the slot at `image.nextBlend`, which alternates between two, and subtracts that slot's old size from `font.glyphBytes`. It then fills the slot with new pixels and keeps them. Nothing compares the result with `kGlyphCacheBytes`. The budget is enforced only when a glyph is added, so glyphs that are already cached and then drawn in other colours can each gain blends and take the font far past its budget.

My fix is to check, before reusing a slot, whether `glyphBytes` minus the slot's current size plus the new blend's size (one `uint32_t` per coverage value) would exceed the budget. If it would, I build the blend into a scratch vector owned by the blender, return that, and leave the slot, `nextBlend` and `glyphBytes` unchanged. Evicting or starting afresh here would throw away glyphs just to hold a colour variant, which is the wrong trade. The returned reference is valid only until the next call on that blender. I expect callers use it at once, but that needs a look. The constant moves to the header so a test can read it, and `kKeptSizedFonts` moves to the sized-font header so the comment can refer to it. The test draws many large ideographs in three colours and checks after each colour that `glyphBytes` stays within the budget. It also asserts that usage is above half the budget, so the budget is really what limited the blends. Finally it draws in a fourth colour and compares the output with the blend formula.